Sorting is slow when many rows tie on the sort column. Cells that the sorter reads only to break ties get no early cache fetch, even though those tied rows are scattered in memory. The tie-breaking reads should get the same cache prefetching that full column reads get, without changing the sort result.

Today TRowSorter takes an Ahead callback of (column, row) and stores it in ahead_. It passes that callback only to TSortColumn::Read, when a column is read in full. The caller in sortRange maps it to PrefetchColumnAhead, which assumes rows arrive in ascending, consecutive order and touches row+32 and the text of row+16. breakTies calls ReadAhead(tied) with no hook at all. So the scattered tied rows, which are where cache misses hurt most, get no prefetch. Passing the old callback there would not help, because in a sparse tied list row+32 is probably not a row that will be read soon.

I want the callback to name the cell row and the text row explicitly. Then the reader, which knows its own order of rows, picks what lies ahead: fixed offsets for a full read, and later entries of the tied list in ReadAhead. I am storing it as fetch_, typed as TSortColumn's fetch type, and handing it to both Read and ReadAhead. TSortColumn's signatures change to match, and the lambda in sortRange changes to PrefetchCells. PrefetchColumnAhead becomes a wrapper around PrefetchCells.

Near the end of the tied list there may be nothing left to fetch. The reader must not ask for rows outside the range, and an empty default fetch must still work. A test should check that sort order, compares and swaps stay the same with and without a fetch, and that every requested row falls within the range.